When a question bank is imported from a PDF, some Chinese characters come out of the text extraction as CJK radical code points rather than the ordinary ideographs. The font draws both with the same glyph, so the PDF looks correct on screen. The extracted text is wrong, though. Recognition and any later matching or searching then see characters that do not equal what the author typed and the reader sees. PDF imports should produce the normal ideographs a reader would recognise, so that recognised questions match their Word-imported equivalents and behave like ordinary text.

Right now the PDF branch of parse converts the file with BookConverter::pdfToText and decodes the bytes as UTF-8. It strips page numbers with withoutPageNumbers and hands the result straight to BookRecogniser::recogniseText. Nothing touches the characters themselves. When a PDF font maps a radical and an ideograph to one glyph, the text layer can carry the radical code point, and that code point reaches recognition unchanged.

There are two Unicode blocks involved. The Kangxi Radicals, U+2F00 through U+2FD5, all have compatibility decompositions to their unified ideographs. For these I don't need a table: NFKC normalisation of the single character gives the ideograph. I check that the result is one QChar before assigning it, so I am never writing a multi-unit result into a single slot. The CJK Radicals Supplement, U+2E80 up to U+2EFF, is different. Most of its simplified-form radicals carry no decomposition, so normalisation would leave them alone. For those I keep a small QHash from the radical to the simplified ideograph of the same shape, such as 见, 贝, 车, 长, 门 and 马. Any code point in that range without an entry stays as it is. I deliberately avoid normalising the whole string to NFKC. That would also fold full-width punctuation, compatibility ideographs and other characters the recogniser may depend on, which is a much wider change than the problem calls for.

The walk replaces characters in place and only touches these two BMP ranges, so surrogate pairs elsewhere pass through untouched and the length never changes. I apply it after withoutPageNumbers. The order hardly matters, but cleaning the final text right before recognition keeps things clear. Word imports go through a different path and are left alone; this only affects what PDF text extraction produces. The file needs QHash included.

A test should feed a PDF-derived string containing a Kangxi radical such as U+2F08 and check that it becomes 人. It should do the same with a supplement radical such as U+2EC5 and check for 见. An unmapped supplement code point should be checked to stay as it was, and surrounding ordinary text, including full-width punctuation, should stay unchanged.